Three painters that draw both on screen and onto a printer or PDF each set up their text font the same way. They take the widget's font and pin it to a pixel size, so that a high-resolution device does not enlarge the text and then scale it again with the drawing. The favourable-times picture, its printed page header and the hits graph each repeat this by hand. If one copy drifts, printed text sizes will disagree between views. I want one shared place for this rule, and no visible change on screen or on paper. Two nearby painting routines could also be made plainer at the same time.

In `WeeksPicture::Paint`, `FavourableWindow::PaintPage` and `HitsGraph::Paint` the same three steps appear. Each copies the widget's `font()`, calls `setPixelSize` with `QFontInfo(font()).pixelSize()`, and hands the result to the painter. The reason for the steps is only written down piecemeal, in two slightly different comments. I'll move it into a free function next to the printing helpers, `PixelSizedFont(const QWidget*)`, declared in printer_setup.h with a comment that explains the double scaling. That header is the natural home because it already deals with `QPrinter` and `QWidget*`. It needs a forward declaration of `QFont`, and the source file needs `<QFontInfo>` and `<QWidget>`. `HitsGraph` also builds a `QFontMetricsF` from the font, so there I keep the returned font in a const local rather than passing it straight to `setFont`. In `PaintPage` I also join the header lines once and reuse that string for both `boundingRect` and `drawText`.

`MinuteRuns` currently scans forward with an inner `while`, calling `colourOf` again for every minute it extends over. A single pass is simpler. At minute 0 of each day I push a new run. After that, if the colour matches `runs.back().colour`, I just move that run's `toMinute` to `m + 1`; otherwise I start a new run. `runs.back()` is valid whenever `m > 0`, because minute 0 always pushes. Forcing a push at `m == 0` keeps runs from joining across day boundaries, exactly as the old loop did. `colourOf` is now evaluated once per minute.

In `PaintHoursAndDays` the pen was set and restored on every row even when no line was drawn. I'll name the `weekday == 0` test `monday` and wrap the pen change, the line and the restore in one `if (monday || d > 0)`. The pen ends as `kGrid` on both paths, so the labels that follow draw the same. One header also has its forward declarations reordered and a stray blank line dropped; that is cosmetic.

A test should pin down `MinuteRuns`. For every day, the runs should start at minute 0 and end at `kPictureMinutesPerDay`, with each run's end equal to the next run's start. Neighbouring runs within a day should differ in colour, and no run should span two days. For `PixelSizedFont`, a check that the returned pixel size equals `QFontInfo` of the widget's font is enough.